A palette PNG that carries a tRNS chunk with zero entries currently decodes as an 8-bit indexed image with no alpha. It should decode like any palette image that has tRNS, into the 32-bit layout with alpha. In that layout every index is opaque, because no entries are given. Layout choice should follow whether the chunk is present, not how many entries it holds. The reader's layout test should cover this case.

Right now MakeRowFormat picks the colour-type-3 layout by checking `!trns.empty()`. So an empty tRNS chunk cannot be told apart from no chunk at all, and the image comes out as 8-bit indexed, with no alpha. The PaletteAlpha path already treats indexes past the tRNS entries as opaque, so an empty table fits it with no extra work. I am adding a `hasTrns` parameter next to the entries and branching on that. I considered giving the vector a sentinel element so "present" becomes "non-empty", but that would corrupt the entry count.

The declaration gets a comment explaining the parameter. The call in cPNG::Decode passes `hasTrns_` through. I still need to check that the chunk parser sets that member even when the tRNS payload is zero bytes long. I also want to check whether grey and RGB use trns anywhere. The DrawToDC comment now says that colour-keyed grey and RGB images still draw opaque, so their layout stays unchanged.

For the test, I am adding a case to DecodedLayoutsFollowColourTypeAndDepth for colour type 3 at depth 8 with tRNS, expecting 32 bits per pixel. That case writes an empty tRNS payload. The existing depth-2 tRNS case keeps its one-byte payload.